The test suite names don't say what they test. The driver tests for the real-time clock run under one name, and the tests for the simulated clock chip run under a different, unrelated name. Someone reading test output, or picking tests with a filter, cannot tell which suite exercises the driver and which exercises the chip model. The EEPROM and thermometer driver suites have the same problem. I want every suite named after the device and the layer it covers, so clock driver tests and clock model tests can be told apart and selected by name. No test's behaviour should change.

The clock driver tests all hang off a fixture called RtcTest, which derives from SimBusTest. Its SetUp calls SimBusTest::SetUp. The tests drive the RTC_ functions (RTC_SetTime, RTC_GetTime, RTC_Start, RTC_WriteRegister, RTC_ReadRegister) against a simulated clock. They poke and check registers with FTSIM_ClockPoke and Register, and they inject faults with FTSIM_SetFault. Next to them, the chip model's own tests use a fixture called ClockTest on RawBusTest. Those write raw transactions to addresses such as 0xA0 and check the model's registers. So the driver suite is named after the chip's role and the model suite after the device. Neither name says which layer it covers. In test output, "ClockTest" reads like the place for clock driver behaviour, and it isn't.

What I want is one scheme: device name, then either Driver or Model. The clock driver fixture becomes ClockDriverTest. The model fixture becomes ClockModelTest. EepromTest and ThermometerTest become EepromDriverTest and ThermometerDriverTest. With that, a filter on the layer or on the device picks out the right suites. I could instead rename the model suite to something with "Rtc" so it matches the driver suite. That keeps two device words for one chip, though, and still doesn't mark the layer. "Clock" matches the FTSIM_Clock* simulator calls the tests already use. The RTC_ prefix is the driver's API and can stay as it is.

In this file the rename touches only the fixture class and the first argument of each TEST_F. The test names stay exactly as they are, and so do the fixture's SetUp and members and every test body. That includes the helpers declared outside the fixture: the Time and Date stream operators, kYearLow and kYearHigh, and the Operation struct used by the not-acknowledged test. None of them mention the fixture name, so they stay untouched. The only risk is missing a TEST_F. That would fail to compile because RtcTest would no longer exist, so the compiler will catch any I miss.

In the thermometer file, the fixture rename comes with a switch from the trace:: helpers to the simbus:: ones. That means LogLines, Writes, PinReads, ClearObservations and the Lines alias, and the trace.h include goes. That brings it in line with how this file already uses ClearObservations through the SimBusTest fixture. I'll take that there, since the thermometer suite is being touched anyway. It should be behaviour-neutral as long as the simbus versions record the same observations. I'll confirm that before relying on the unchanged expectations.

Beyond the test sources, anything that names suites as strings needs a look. That means CI filter expressions, scripts, or notes that say RtcTest, ClockTest, EepromTest or ThermometerTest. Those would silently match nothing after the rename. The new names also must not collide with any existing suite if these files link into one binary. googletest probably objects when one suite name maps to two fixture classes, and that is the very ambiguity I'm removing.

No new assertion is needed, because the point is that nothing observable changes except names. What should hold afterwards is that the build succeeds. Every test that passed before should pass under its new suite name, with the same count in each suite. A filter on ClockDriverTest should select exactly the clock driver tests and none of the chip model ones. ClockModelTest should do the reverse.